Each rename tab (extension, delete, add, replace, numbering) builds its form with the same hand-written sequence. It creates a line edit, wraps it in a label and adds it to the layout, then does the same for count boxes, the case-sensitivity checkbox, the stretch and the preview button. The duplication is long and easy to get out of step between tabs. I want every tab to build these common fields the same way, with short readable constructors, and with no change to the resulting UI.

Today the ExtensionTab constructor creates `a` as a QLineEdit and adds it through `labelled(ui::kTextA, ...)`. It makes `n` and `c` with `countBox` and adds each with its own label. It then adds a stretch of 1 and builds `preview` with `button(ui::kPreviewButton, ui::kPreviewHint, this)`. The other tabs repeat this, varying only in which fields they have. The plan is shared layout helpers, each of which creates the widget, adds it (labelled where needed) to the given layout and returns the pointer so the member can still be assigned: a text field, a count field, a case-sensitivity checkbox and a preview button. The preview helper should also add the stretch, since that always comes just before the button. I'll keep the helpers small and widget-focused rather than one big "build form" function, because each tab takes a different subset in a fixed order.

Order matters. The helpers must append in the same order the tabs used before, so the layouts don't shift. Every tab has to move over together, and the helpers probably belong next to `labelled` and `countBox`. While I'm in these files I'll rewrap long lines and switch to one statement per case. A check should confirm each tab's widget order, labels and preview tooltip are unchanged.